The workshop module keeps raw pointers to the interface that was active at Load and to its background image. Either can be deleted elsewhere first, for example by a script, which leaves a dangling pointer. If no interface was active at Load, Unload never deletes the workshop's own interface. Unload should always free it and restore the previous interface only if it still exists.

Today CAtelierModule::Unload returns early when m_previous is null, so the owned m_interface leaks whenever Load found no active interface. When m_previous is non-null but that interface has since been deleted, Unload passes a dangling pointer to SetActiveInterface. The background has the same hazard, and CAtelierInterface::ForgetItem exists only to null m_background by hand, which works only if every deleter calls it.

I am turning m_previous and m_background into watched pointers (CWatch) that null themselves when their target dies, so the hand-written ForgetItem override can go. The gallery and game interfaces drop theirs the same way. That means Unload should gate on m_interface, which it owns, and restore m_previous only if it is still set. If the previous interface is gone, the core is left with no active interface, which I understand the core's own watch handles. Tests should cover three cases: Unload after Load with no active interface frees the workshop interface; deleting the previous interface before Unload does not crash and leaves no active one; and a script deleting the background leaves Draw skipping it.